With the squelch at its default setting, a weak RTTY signal loses its first words. Its average needs about a dozen characters to pass the threshold, and what the squelch held while closed does not cover that stretch. A weak signal should lose no more at the default setting than with the squelch set to 0.

Today, while CharacterSquelch::Follow is closed, it holds a character only if that character's own level is at least kHoldMarginDb above the threshold. Once a run is going, the lead check is skipped, but the level check stays. The run is also capped at kHeldChars, which is 8. A weak signal at around -9 dB produces plenty of characters that an open squelch would print, at down to kPrintMarginDb below the threshold, but that fall short of the hold margin. Each of those characters ends the held run. And even when a run survives, 8 characters are fewer than the dozen the average needs to open. So the first words are lost.

I will keep the strict rule for starting a run: both charDb and leadDb must clear the hold margin, so noise and frames begun in the noise still do not start one. Once a run is going, it continues through any character that is not noise and is at most the print margin below the threshold, which is the same thing an open squelch would print. Anything else ends the run. An idle LTRS still clears what was held before it.

I will raise kHeldChars to 16 so the held run lasts longer than a weak signal's opening takes. The header comment needs rewriting to describe this. A test over a few seeds at -9 dB should check that the edit distance at the default setting is at most one more than with squelch 0.